Chart drawing decides where its output goes from global switches in the shared drawing state. A metafile is only recorded if a MetafileOutput flag is set and a file name has been stored beforehand. Primitives such as MoveToScaled then look up the "current target" instead of drawing on a given surface. Starting a recording requires setting several globals and clearing them again afterwards, and a forgotten flag silently changes what other drawing does. I want recording a chart sheet to mean naming the file and drawing on the recorder. That recorder should count as paper output, and nothing should be left behind in the shared state.

Today BeginChartMetafile reads everything from the drawing state. If MetafileOutput is off it returns nullptr. If it is on, it uses MetafileName, builds a recorder and publishes it as ChartMetafileCanvas. From then on CurrentTarget hands that canvas to any code that asks where to draw, and MoveToScaled works that way too: it takes the drawing state, not a surface. EndChartMetafile takes the state and the recorder, writes the file and clears ChartMetafileCanvas. Whether a drawing is "on paper" is also a global question. The print and metafile flags decide it, not the surface being drawn to.

That global routing is the cause of the trouble. Which surface a call lands on depends on the flags and pointers set at that moment. The tests have to toggle MetafileOutput, PrintOutput and the canvas pointers, and then carefully undo them. The sibling test files show the same pattern with PrinterCanvas, DrawForm and chartCanvas. The direction the code already points is to make the surface the single source of truth. Each Surface carries its own output medium (screen or paper), and every primitive takes the surface it should draw on. Once that holds, the metafile recorder can simply be a surface that is on paper.

So BeginChartMetafile should take the file name directly and return the recorder itself, usable as a Surface. The caller draws on it by reference, and EndChartMetafile takes the recorder and the name to finish the file. I prefer this to keeping MetafileOutput and only dropping ChartMetafileCanvas. Any surviving flag would still let unrelated drawing change behaviour behind the caller's back. Passing the name explicitly also means the recording no longer depends on MetafileName being set before the call. The ViewerShowsTheFileStretched test still sets MetafileName, probably because the viewer reads it to find the file to display, so that field stays for the viewer.

There are edge cases. A bad name such as "..\\..\\evil.EMF" must make BeginChartMetafile return nullptr. EndChartMetafile must then accept that null recorder and do nothing: no Emf folder created and no message shown, since the window that took the name is the one that tells the user. The recorder must report OnPaper() as true so pens, circles and glyph file names pick their paper variants (black on white). It also has to keep honouring PrinterPresent and PrinterLandscape for the sheet's orientation, as before.

Beyond this file, every drawing primitive that took the drawing state to find its target needs a surface parameter instead. That includes MoveToScaled, DrawPageFrame, DrawPlanetGlyph and the glyph file-name helpers. PenForCode needs the medium passed in. CurrentTarget and the global output flags probably go away, so every caller of them still needs a look. DrawPageFrame's old "never while printing" check becomes "never on a paper surface".

The tests should pin down several things. A recording started with a name is non-null and on paper. Drawing on it through pen, line, circle and text produces an EMF that passes CheckEmf and has the expected header. A bad name yields nullptr, writes no directory and raises no message. A file recorded this way still shows stretched in the viewer. The earlier check that a recording only happens while the flag is on disappears, because that flag no longer exists.